The indexed word and idiom search is slow. Each search asks the database for the rarest folded unit of the typed text, then steps a query over that unit's postings one row at a time. For common characters every keystroke pays for thousands of row fetches and text conversions. Searches should feel instant while keeping exactly the same results as the plain scan. That includes files where the editor has just written through a data view, and files whose row ids are far apart or negative.

Right now `indexed` calls `rarestUnit` to get the unit with the fewest postings and its count. It then prepares "SELECT word FROM %1_search WHERE ch = ? ORDER BY rid" on every call and steps through the rows. Case-free texts get a byte containment check on the stored UTF-8; the rest are folded per word. The cost is a statement prepare plus a SQLite row step for every candidate on every search. I want to read the search table once into a `Postings` structure: one concatenated `texts` string, `ends` offsets, `rowids` by slot, and a map from folded unit to slot lists kept in table order. A search then walks the vector of the rarest unit and checks containment on a `QStringView`. `rarestSlots` replaces `rarestUnit` and returns an empty list when some unit has no holder. The one-unit count becomes the size of that list.

The in-memory copy can go stale, because the editor commits through another connection. I'll keep a prepared `PRAGMA data_version` statement and remember the version at load time, so `loadPostings` reloads the copy only after it changes. `open` has to clear the postings, the version and that statement. Sparse row ids, such as a hand-set 4000000000 or a negative one, probably make slot bookkeeping unreasonable, so `m_inMemory` is false for them and `indexed` falls back to `scan`.

Tests should open the indexed search before the writes, search once so the copy gets loaded, then compare with the scan after the writes, including `recordOf` row ids. A separate test should give a file with a sparse row id the same list the scan gives.